The analyser has only a fixed blue spectrum trace and a plain sonagraph. Users want a set of options, saved between sessions in tavri.ini: a dB spectrum, a peak-hold trace, and a colour sonagraph. These help when reading weak signals and fading.

Right now DisplaySpectrum clears the image and draws state_.SpecPoints as one blue polyline through DrawTracePolyline. DrawSonagraph always calls tavri::DrawSonagraph on the pixel buffer for the current SonaRow. Nothing reads the options, so neither drawing step can change with them. I want to keep these two functions as thin hooks and put the option work in its own file. DisplaySpectrum will hand off to DrawOptionTraces, which probably draws the linear or dB trace and the peak-hold trace. DrawTracePolyline gets a colour parameter that defaults to TraceColour, so its existing callers keep the blue trace.

For the sonagraph, DrawColourSonagraphRow returns whether it drew the row. When the colour option is off it returns false, and the existing tavri::DrawSonagraph path runs unchanged. SpecDisplay->Changed() stays at the end of DrawSonagraph, so both paths refresh the display. Other places need changes too. HoldPeaks has to run after each MMWimData. The options file is read in FormCreate and written in FormClose. Tests should check two things. First, with default options the spectrum and the sonagraph draw exactly as they do today. Second, peak hold keeps the maximum of each point until ClearPeaks is called.